Checking a batch's folder lineage, or resolving an organization plan, looks up each selected policy decision, its proposal and its file with a separate store read per id. For a folder with many decisions this means thousands of reads. Decisions, proposals and transaction results should be resolvable for many ids from a single read. Each answer must match what the one-id lookup gives, and no single read should need to hold every event of a whole folder at once.

Right now find_proposal, find_policy_decision and find_transaction_result each call store.list_events for one id and decide from those events. Callers that walk a list, such as check_folder_lineage and resolve_lineage, loop and issue one or more reads per decision. That is the cost. The store already offers list_events_for_entities, and get_discovered_files for files, so I will split each finder into a pure decide step over a vector of events. The single-id finder then becomes the read plus decide. A many-id variant does one read, calls decide per element, and returns results in the order of the ids span. Sharing the decide step keeps the batch answers identical to the single ones, including the not_found and malformed messages.

I will not add one read for a whole folder. Instead I declare kLookupSlice at 256, and callers pass spans of at most that size, so memory stays bounded. Inside a slice the chain of decisions, then the proposals of the decisions found, then the files of the proposals found must keep the positions lined up. Duplicate ids and empty spans need care. Tests should check that each batch result equals the single lookup for found, missing and malformed ids. They should also cover ordering, and a lineage mismatch that lands past the first slice.